Running a stylesheet under the debugger, even straight to the end with no breakpoints, is far slower than the plain transformation of the same sheet and input. The gap widens when the output has long runs of text. Each probe call seems to redo work that grows with the output produced so far, so the first pass degrades badly on large inputs. Debug runs should cost roughly in proportion to the plain run, so that realistic documents are practical to debug. Stops, reported keys, messages and the marker placement in the output must stay the same.

Two kinds of probe-call cost add up here. The first is the key argument. fnEntry, fnIssue, fnReport, fnClear and fnValue all fetch it with a.string(i), which casts the XPath argument to a string, converts it to a QString and frees the intermediate. That is a UTF-8 decode and an allocation on every probe call. The key for one step is the same literal each time the step runs, so in a loop nearly all of that work is repeated for nothing.

The second cost is worse. In the first pass, fnIssue records a marker place as the parent, the last child, and, when that child is a text node, its current length via xmlStrlen. libxslt appends consecutive output text to the same text node, so that node keeps growing. Measuring it at every probe is linear in the text produced so far, which makes the pass quadratic when a template emits a lot of text. libxslt already tracks this: the transform context holds lasttext, the buffer it appends into, and lasttuse, how much of that buffer is used. When after->content is that buffer, I can take lasttuse directly. When it is some other node's content, I still call xmlStrlen, because there the length is bounded by that node's own text and is not a running total.

For the key, I want a small cache on TFunctionImpl, because that object lives for one pass. It keeps the last key's raw bytes and the QString made from them, and it converts again only when the bytes differ. I compare by content rather than by pointer, since I can't rely on the XPath string value keeping the same address between calls. A byte comparison the length of a short key is much cheaper than decoding and allocating. A multi-entry map seemed heavier than needed. Consecutive calls usually share a key (entry, value and issue of one step), and a one-slot cache covers that. The cache applies only when the argument really is an XPATH_STRING. Anything else goes through a.string(i) as before, and a null stringval is treated as the empty string. Key returns a const reference that the next call overwrites. The call sites get it through a.key, which returns a QString by value, so nothing inside stopAt or the controller still holds the reference when Key is called again.

The rest of the first pass has the same problem. FirstPass currently walks the places from last to first and, for each marker inside a text node, measures the node again, creates a new tail node and rewrites the head. A node that collects many markers is then cut and copied once per marker. In the debugger's engine code I'll group the places by text node and split each node once at all of its recorded lengths, clamping every length to what the content actually holds. Separately, the node-list interface will stop computing the first node's location path inside Snapshot and expose it as its own call, because that path needs a walk over preceding siblings.

Edge cases: lasttuse is an int, matching the textLength field. A text node that was created elsewhere, or whose content libxslt has since replaced, no longer matches lasttext and falls back to measuring. Disable-output-escaping text carries its marker in the node name, and the splitting has to keep that on every piece. Markers that land outside the result tree still take the place of the marker before them.

Tests should pin down that a debug run to the end gives the same output as the plain transform, and that markers inside long appended text split it at the same offsets as before. They should also check that alternating and repeated keys reach the controller unchanged, including non-string key arguments. A benchmark comparing debug runs with plain runs on generated inputs of growing size would show whether the cost now grows roughly linearly.